The main window has no way to move from the open database to a different one while keeping the current connection if the new one cannot be opened. The "Database: …" label also prints the raw stored path, which is hard to read now that a database may live on a server. Switching should fail without side effects, and the label should show a readable name so nobody imports into the wrong register.

Today `MainWindow` holds `connection_` and `path_`. Besides `openCurrentDatabase`, the only thing it does to the connection is `disconnectDatabase`, which resets it. `showOpenDatabase` formats `path_` straight into the label. Reusing the existing pieces to switch, by assigning `path_` and then reopening, probably tears down or overwrites state before we know the new database opened. A failed attempt would then leave the user with no connection and a label naming a database that is not open. So I'll add a switch method that builds the new `db::DatabaseConnection` from `prompter_` and the path into a local `unique_ptr`. It checks `IsOpen()` and returns false if that fails. Only on success does it move the new connection into `connection_`, store `path_` and call `updateCommandStates()`.

For the label, I'll pass `path_` through `db::engine::EngineDatabase::displayName`, which needs the engine header. I still need to check whether `updateCommandStates` refreshes the label, so that it tracks a switch. Tests should pin down three things. A failed switch leaves both the previous connection and `path_` untouched. A successful switch replaces them. The label shows the display name rather than the raw path.